The character code still depends on the engine: the layering check has to carry exceptions for the ClsJeuPerso source files (and for buildings, fiefs and treasures reaching into characters) because characters read the game state straight out of ModMain. Characters should see the world (other characters, buildings, fiefs, deposits, treasures, terrain, clock, random source, commentary, combat) through a view their own layer owns, so those exceptions can go and the layers stay honest. Game behaviour must not change.

Right now ModMain is a plain class that owns everything the characters touch: the Persos, Maisons, Chateaux, Fiefs, Ressources and EffetsMaisons vectors, plus Tresors, Monde, Horloge, GenerateurPlateforme, Commentaires and Combat. The dependency checker's exception table says why the character files need engine/: "the game state (world arrays, random sources, rules) still lives in engine/ModMain". So the character code probably holds a ModMain pointer and indexes those members directly. The statistics snapshot likewise carries a pointer named Main.

Moving that state out of engine would be a large, risky refactor. The reason string itself says the state still lives there. The lighter fix is to invert the dependency. I add an abstract world interface under characters/, MondePerso, and make ModMain derive from it. ModMain's overrides then hand out what the characters need: indexed lookups for characters, houses, castles, fiefs, deposits and house effects, plus the character count, the clock value, and references to the treasures, terrain, generator, commentary and combat. ModMain keeps ownership and nothing moves. A small private Element template handles the indexed lookups in one place. It returns nullptr when the index is negative or at least the vector's size, and checks for negative before casting to size_t. Callers must handle a null result. I need to confirm that the character code already guarded indices, or that it now checks for null. Nombre_Persos narrows size() to int32, which I expect is fine at this game's scale. Terrain and Heure_Horloge are const because characters only read them.

Several other places follow from this. The character sources switch from ModMain to the interface. The statistics snapshot field becomes Monde and is still cleared on the error path. The exception entries for the ClsJeuPerso files other than ClsJeuPerso_Hachage, for the world files' reach into characters, and for ClsJeuBatiment's engine dependency all come out of the table. A test should fix the bounds for index -1, size-1 and size. It should check that a valid index returns the address of the stored element and that the dependency check passes without those entries.